The profile dialog has two gaps. First, it always opens with nothing selected, so someone who logs in to the same site every time has to pick the profile again each time. It should open on the profile last used for a successful connection, with that profile's details already filled in. A connection typed in by hand must not replace the remembered profile. A remembered profile that has since been deleted should leave the dialog blank. Second, Cancel is greyed out while connecting, so a slow first directory listing cannot be stopped. Cancel and Escape should stop that listing, leave the window unconnected, and close the dialog.

Right now `Form_Load` fills `profile_C`, then sets the index to -1 and clears the edit text, so nothing is ever preselected. In `connect_Click` the dialog disables `connect_b` and `cancel`, calls `m_owner->start_tran()`, and accepts if `flag` comes back as "C". `reject` only presses Cancel when Cancel is enabled, so Escape does nothing while a connection is under way. On a slow server the user can only wait.

For remembering the profile, I record the name only after a successful connect, and only if the combo text (trimmed) matches a saved item using `findText` with `Qt::MatchFixedString`. Text typed by hand after pressing New then leaves the earlier choice alone. On load I look up `last_used_profile()` without regard to case. If it is found, I select that index and call `profile_C_Click` so the boxes are filled the same way a click fills them. If it is missing, which happens after the profile is deleted, the dialog stays blank. The tests save two profiles, connect with the second, reopen and check every box, connect with a hand-typed login and check that "Site" is still chosen, then delete "Site" and expect empty boxes. The screenshot test can rely on `remember_used_profile` instead of selecting the profile itself.

For cancelling, I keep Cancel enabled and instead disable the other fields around `start_tran`. I also note which widget had focus so I can give focus back afterwards. An `m_connecting` flag tells `cancel_Click` to set `m_cancelled` and call `FtpSession::stopTransfer()` rather than closing the dialog mid-call. This is probably safe because `start_tran` runs the event loop during the listing, which is how the click gets through at all. `reject` then forwards to `cancel_Click` every time. On the `newtran` side, a stopped listing disconnects, clears the panes and returns without connecting.

There is an edge case where the cancel click lands just as the listing finishes, so `flag` is still "C". In that case I call `Command15_Click` to disconnect, because the user asked not to connect. Whenever `m_cancelled` is set after the call, I clear the stop request and close the dialog with `QDialog::reject()` directly, skipping the focus restore.